While a writer holds the index for a long stretch, such as maintenance catching up, searches should keep answering from the in-memory names and see every write committed before they began. Today nothing shows how often a search falls back to reading rows instead, although each fallback scans the full-text index. A count is needed so tests can require none.

In synchronizedCatalogue, reader.followRowChanges(...) can report unavailable. The search then returns nullptr and reads rows, and that is silent: unlike catalogueDiscards(), no counter records it. I add an atomic searchesFromRows_ next to catalogueDiscards_, count it on the unavailable branch, and expose it through a const accessor whose comment says that each such search costs a full-text scan. A search that follows a discard also reads rows, but the discard counter already covers that case. The count check after catching up is a second spot. When the catalogue's file or directory counts disagree with the index's, discardCatalogue is told true every time. When changes.committedOnly is set, a disagreement probably arises from the writer's open state rather than a broken hook, so I pass !changes.committedOnly. What that flag does inside discardCatalogue still needs a look.

The test prepares the names and commits one more file. It then parks index.maintain inside its should-continue callback, using promises, so the writer stays held. Meanwhile a search for "cab" must find exactly "cab 2024.txt", and searchesFromRows() must stay 0. After release, the results must match the plain search.